The client's system config lets users set a web host, but the web port cannot be set anywhere. It is neither read from nor written to the config file, and there is no command-line way to choose the web host or port. Users running the web side on a non-default port need to set it in the config file (as `web_port`) or with `--web-host`/`--web-port`, the same way the RPC and text ports work.

Right now `load_connection_setting` treats `rpc_port` and `text_port` as the only port elements. It reads an int, accepts it only when it lies between 1 and 65535, and otherwise warns and keeps the default. It picks the target member by the first letter of the name. `web_host_` is stored and written back when it differs from its default, but nothing stores a web port. I'll add a `web_port_` member with a default of 80 and route `web_port` through the same range-checked branch, so an out-of-range value gets the same warning. Because "rpc_port", "text_port" and "web_port" start with different letters, extending the first-letter choice to three cases is still unambiguous. Adding a separate branch would only duplicate the range check. On save, I write `web_port` only when it differs from the default, matching the "defaults are not written" rule.

For overrides, the launch options gain `web_host` and `web_port` optionals parsed from `--web-host` and `--web-port`. I'll add `effective_web_host` and `effective_web_port` modelled on the existing effective getters, returning the option when it is set and the file value otherwise. Tests should cover reading 8080 from the file, surviving a save and reload, defaults of "127.0.0.1" and 80, and command-line values taking precedence.